When overwriting, the destination-copy run opens the working folder twice. It is opened once on the run pool to fence it, then again on the calling thread just to learn its identity. The two reads are redundant and could disagree if the folder changes between them. The run should judge "inside the working folder" from the single identity read for the fence. The now-unused single-folder refusal helpers should also go.

Today the run puts the destinations plus `in_.WorkingDir` through `FenceOnPool`, which reads each folder's identity on the pool and adds it to `fence_`, then throws those identities away. When `overwrite_` is set, it opens `in_.WorkingDir` again with a `plat::Beneath` and keeps `working.Identity()` as `working_`. That second open costs a read and runs off the pool. It can also name a different folder than the one fenced. I'll let `FenceOnPool` optionally hand back the per-folder identities through an out-parameter defaulting to nullptr, so other callers stay as they are. Since the working folder is pushed last, `opened.back()` is its identity. If it could not be opened, the optional is empty and `working_` stays unknown, as it did when `Open` failed before.

`InWorkingFolder` still walks `dest_.Ancestry()` looking for `working_`. That loop probably matches a chain-membership helper in `pages/AttachWalk.h`, so I'll call that instead. `RefusedRunFolder` and `Vol11RefusedMainFolder` look unused now that `RunFolderRefusal` covers the many-folder case, so they go, along with their declarations. A test should pin down two cases. A destination beneath the working folder is still recognised under overwrite. An unopenable working folder leaves nothing treated as inside it.